Today the only startup choice the application accepts is the backend, through "-platform NAME" or the GLIMRA_PLATFORM environment variable. On a machine with several monitors there is no way to say which screen the application should open on. I want a "--screen" switch, and a GLIMRA_SCREEN variable as the fallback, that accept a screen's name or its index. They should be spelt the same ways the platform switch accepts and be taken out of argv so the backend never sees them. When the name matches no screen, the application should say which screens exist and then use the main screen.

At present NSApplicationMain calls takePlatformSwitch, which walks argv. It treats "--x" as "-x" and recognises "-platform VALUE" and "-platform=VALUE". Every other argument is compacted down, argv is null-terminated after the last one kept, and argc is updated. A bare "-platform" at the end gives "", and a later occurrence overwrites an earlier one. The logic is entirely about one name, so adding a second switch means either copying it or parameterising it. I'll make it takeSwitch, taking the name as a string_view. It matches when the argument starts with "-" and the rest equals the name, or when the rest starts with the name followed directly by "=". That rule keeps something like "-screenshot" from being taken as "-screen". Because the && chain checks starts_with(name) first, the later substr cannot run past the end. For the "=" form I return strchr on the untouched argv string plus one. The name itself holds no '=', so the first '=' is the separator, whether the argument had one dash or two.

NSApplicationMain then takes "platform" first and "screen" from what remains. Both are removed before the backend, which may keep argc and argv, is created. Each falls back to its own environment variable when the switch is missing. An explicit empty switch still wins over the environment, which matches how the platform switch behaves. I always call NSScreen::setPreferredScreenName, passing "" when nothing is given, so the value is defined either way.

Screens themselves are not known at this point, because no backend exists yet. So I only store the name here, and the screen code resolves it later through preferredScreen. It tries an exact localizedName match first, then a strict decimal index. The index parse uses from_chars and requires the whole string to be consumed, which rejects signs, spaces and overflow. When nothing matches, it logs the list of known screens and returns null so callers use the main screen. Callers that open windows still need to consult preferredScreen, and the screen header needs string_view.

Tests should pin down screenNamed's precedence: a screen literally named "0" beats index 0. Lookup is case-sensitive, and malformed or out-of-range indices are rejected. They should also check that the probe application reports the preferred screen, and ideally that "--screen=X", "-screen X" and a trailing bare switch are all removed from argv.